The drill window keeps no learning history today. When a drill run ends, either because its time runs out or because every item has been answered, nothing about the run is kept. A learner cannot look back at how past runs went. We want each drill run written into the learning history, with the number of wrong answers and the number of items help was asked for, and with whether the run was completed. The article test's report window should feed the same history.

Today fresh_start sets ItemsTotal and ItemsLeft and fills the board. wrong_answer only feeds the per-family error counters through count_wrong_answer, and help_key sets after_help_of and shows the hint. A run ends in three places. Timer1Timer disables the boxes and plays kCueTimeUp. complete_picture_run plays kCueWin. complete_typed_run prompts for 开始 and calls record_check. None of them record anything. I need run-wide tallies that do not depend on family, so I'll keep RunErrors and RunHints on the form. The per-family error counters serve the auto-hint logic and may be reset, so I won't reuse them. fresh_start calls a start hook before fill_board to zero the tallies. wrong_answer bumps RunErrors. help_key calls count_hint, which counts a cell once by remembering HintCell, so repeated F1 presses on one item aren't inflated.

Recording happens at each ending, with false on time-up and true on the two completion paths. A run can time out and later be finished, since the boxes wait for 继续. So the history row written at time-up is kept in HistoryRow and rewritten when the run ends again, instead of adding a second row. These pieces belong in a separate Unit1_history.cpp, next to the history recorder. Tests should check that hints are counted once per cell, that errors count every wrong answer, and that a timed-out run later completed leaves one completed row. They should also check that fresh_start clears the tallies and the row.